A raw reader today never gets the history that transient-local publishers keep for late joiners. When a transient-local publisher on the topic exists, the reader should fetch that history the way a transient-local subscriber would. Its volatile path also hears those same publishers, so it must not deliver their samples a second time. Downstream, a raw writer needs to know which samples came from transient-local publishers so it can keep those for its own late joiners. Without this, bridged data loses its durability.

Right now `Inbox::Fill` takes everything from a Cyclone reader with `dds_takecdr` in batches of `kTakeBatch` into thread-local arrays. It pushes each sample as an `Entry` of serdata plus sample info under the mutex and reports whether the inbox became full. It takes no caller input, and the `Entry` does not record where a sample came from. Once readers get a transient-local variant next to the volatile one, the volatile Cyclone reader still matches transient-local writers. So every sample from such a writer would arrive twice. A writer forwarding the data also cannot tell which path the data took.

I'm giving `Entry` a `from_transient_local` flag, which the caller of `Fill` sets for the whole take. I'm also adding an `accept` predicate over `dds_sample_info_t`. Refused samples get `ddsi_serdata_unref` and a null slot before the lock is taken, so the critical section stays as short as before. The predicate can't be a plain function pointer, because the volatile caller captures the discovery monitor it checks the last publication handle against. For that reason `Fill` becomes a template and moves into the header, and `kTakeBatch` moves with it out of the source file's anonymous namespace. Filtering after the take, rather than trying to stop Cyclone from matching, keeps Cyclone's flow untouched, and the take still drains the reader completely.

Edge cases: a batch where every sample is refused pushes nothing but still reports `Full()`. A short batch still ends the loop. Tests should check two things. First, a volatile variant drops samples from a transient-local writer while the transient-local variant delivers them, history included, flagged true. Second, refused samples are released, with no leak.